Two benchmarks, the live board and the text playbill, each carry their own copy of the engine setup. Each copy releases the preview, configures the sign in a colour mode, loads the Latin bench font, attaches the output buffer, and releases again on failure. The two copies can drift apart. I want one shared setup for a board engine so both benchmarks start it the same way.

BM_LiveBoard and BM_TextPlaybill both size an output vector to width times height. Each then calls ReleasePreview, chains InitLedConfigure, SetFontPathname(LEDVIEW_BENCH_LATIN_FONT) and SetBmpBuffer, and on failure calls SkipWithError and then ReleasePreview again. The only real difference is the mode: the live board passes 1, the playbill passes state.range(0). The boards file already holds the shared StringBoard helper and the board dimensions, so it is the natural home for a setup helper that takes the mode and an output vector.

I'll have the helper size the buffer itself, zero-filled to kBoardWidth by kBoardHeight. That way callers pass an empty vector and the buffer always matches the sign. On failure it releases the engine before returning false, so the callers keep only the skip message. The header comment should say the same. This also drops the benchmarks' own kWidth and kHeight from the setup, which is probably right if they equal the board dimensions; that still needs a check. The boards file now includes ledview.h.

A test should pin three things:
- the buffer size after the call;
- a true result with the bench font present;
- a false result, with the engine released, when setup fails.